If an install onto a navigator is interrupted, for example by a crash, a killed process or an unplugged device, the map folder can be left half-swapped: some files new, some old, with leftover staged or set-aside files. The folder should be brought back to a consistent state, either fully installed or fully as before, as soon as the device is seen again by a scan.

Today ScanAll adds classic drives and memory-card loop images, then the network device, then AddPocketPc. For a Pocket PC, AddPocketPc derives entry.mapFolder from the path of the current map, clears the maps and collects them from that folder. Nothing looks at leftovers from an earlier install. The filecopier header now describes whole-pack delivery. A journal lists the targets, a commit mark is written once everything is staged, and files are swapped through ".navikit-new<pid>" and ".navikit-old<pid>" names. A swap left behind by a stopped process is finished when the mark is there and undone otherwise, "the next time the folder is scanned or installed into." So the scanner needs to trigger that recovery. I include include_filecopier.h and call RecoverDriveUnit on each drive that is a classic drive or has a loop image. For the Pocket PC I call RecoverCeMapFolder on a non-empty mapFolder before CollectPocketPcMaps. That way the maps are collected from a folder that has already been repaired, not a mixed one.

For drives, recovery runs after the AddClassicDrive and AddMemoryCard loops. Whether their entries reflect pre-recovery file state still needs a look. An empty mapFolder skips recovery, just as it skips collection. Tests should pin down three cases. A journal with the commit mark gets rolled forward. A journal without the mark gets rolled back, with the aside files restored. A folder with no journal is left untouched.